The translator cannot translate CREATE PROCEDURE at all: it reports it as not implemented. Routine bodies also need things that a plain batch does not. RETURN must give back a status, a value, NULL or rows, depending on the routine. Transaction statements cannot run inside a PostgreSQL function. Cursors and lock statements must belong to the body that declares them. RAISERROR becomes RAISE, which is PL/pgSQL only, so a bare batch that uses it is invalid today. I want procedures, functions and triggers to translate into working PL/pgSQL, and @@TRANCOUNT to work after BEGIN TRAN, so that real T-SQL code bases convert without manual rewriting.

Right now the shared context on BaseClass is a set of thread-local statics: lockstrings, declare_cursor, function_body, loops and quoted_identifier, all cleared by reset_context. Queries_start still throws ENotImplemented for CREATE PROCEDURE. Nothing records which cursors a batch declared. Nothing counts RETURN statements or says what a RETURN should render as. The transaction classes emit START TRANSACTION, COMMIT and ROLLBACK TRANSACTION in every setting, which is wrong inside a function body. RaiseError has only make_string, so its RAISE text lands in a plain batch, where PostgreSQL rejects it.

Routines nest inside batches, and dynamic SQL nests inside both. So I want scoped, save-and-restore state rather than more flags that something else has to remember to clear. I'll use two RAII types. RoutineScope covers construction: it opens a fresh lockstrings entry, stashes the outer cursor list, resets the loop count and records how many returns were built before it, so has_return() can tell whether the body holds a RETURN at any depth. RoutineRendering covers rendering: it empties declare_cursor, sets return_style and return_rows, and detaches result_cursors, since a routine's rows are its own. Both put everything back in their destructors. Construction and rendering happen at different times, which is why there are two types and not one. Copying is deleted on both so the restore runs exactly once.

RETURN means different things, so it gets an enum: kStatus for a procedure's status or a scalar function's value, kNone for a batch or a procedure with OUTPUT parameters or result rows, kTrigger for NULL, kRows for a multi-statement table function whose rows text sits in return_rows, and kBatch for leaving a batch that still has to fetch its result cursors. The ReturnStyle comment should be a single block, not two overlapping ones. ReturnExp gets get_value() so that a routine can inspect what its RETURN gives back.

For transactions, a batch keeps sending the statements as they are. BEGIN TRAN now also sets kavra.trancount locally, which is what @@TRANCOUNT reads. Inside a function, make_string_func only counts BEGIN and COMMIT up and down. ROLLBACK raises KR001, and WithRollback catches it around the body, so the work is undone and the routine returns in its style. RollbackTran gets a pointer to the RETURN that directly follows it, so the status of that RETURN still comes out. In a trigger, ROLLBACK ends the firing statement with an error. Lock texts recorded as SELECT kavra_lock_table need to become PERFORM inside a function, and LocksInFunction does that rewrite.

Other state goes on BaseClass too, all cleared in reset_context. cursors holds the DeclareCursor nodes in source order. returns_built counts RETURN statements. dynamic_level gives each level of dynamic SQL its own function name. results_built and result_cursors number the row-returning SELECTs and map them to cursors when a batch runs as a function. Queries gets selects_rows. The header needs a forward declaration of DeclareCursor and an include of map. Queries_start has to clear cursors for each batch. Expression lists probably need a DEFAULT-aware argument list for calls to routines with defaults.

Tests should pin down that RAISERROR in a batch now comes out wrapped in a temporary function that is created, called and dropped, and that BEGIN TRAN emits the SET LOCAL line. Beyond that: ROLLBACK followed by RETURN inside a procedure, nested routines leaving the outer batch's cursors and declarations intact, and locks rendered as PERFORM inside a body.